Every benchmark program keeps its own identical copy of the helper that takes the median of several timing rounds. I want a single shared definition, so all benchmarks report their figure the same way and a fix to it reaches every benchmark at once.

In bench_pack, median is a free function beside pack and speed. It copies its QList<double>, sorts it and returns the element at size/2. The other benchmark programs each have the same body, each inside an anonymous namespace. They match only by copying, so a change to how rounds are summarised would have to be made everywhere and could easily drift. I will move it into one small header that defines median as inline. That lets every benchmark include it without linking a separate source or giving a shared library to what are standalone programs. The header needs its own QList and algorithm includes.

Behaviour stays the same. For an even count it still takes the upper of the two middle values, and an empty list is still undefined, so callers must keep running at least one round. Each benchmark drops its local copy and includes the header. Where the anonymous namespace ends up empty, I remove the namespace too. Some of these files may no longer need algorithm of their own, which still needs a look. A test should confirm that each benchmark builds and that median of an odd and an even list returns the same values as before.